The grid only tells assistive technology the table was reset when the row or column count changes. If rows or columns are inserted, removed or moved without changing the counts, screen readers keep stale cell objects that now name the wrong cells. The table should be reset whenever the layout changes.

Right now notifyAccessibility in the grid view compares model rows() and cols() against a11yRows_ and a11yCols_. It sends a ModelReset only when one of those differs. It also returns early when QAccessible is not active, so nothing happens while no assistive technology listens. Cell objects cached in the GridAccessible table survive a row move or a same-size replacement and point at the wrong data. They also survive a change made while accessibility was inactive.

I'll replace the two counters in the header with a single quint64 a11yLayout_. It starts at all ones so the first check always fires, and I compare it with the model's layoutRevision(), which presumably bumps on any structural change. That catches moves that counts miss. When the revision differs, I drop the cached cells even if accessibility is inactive. This needs a way to find the live GridAccessible for a view, and dropCells must become public. The event itself is still sent only when accessibility is active. A test should check that a move without a size change drops the cells and sends the reset. The header comment should also say the accessibility update is coalesced per RefreshMs.